Mail that a server pushes between check passes has no announcement path today. Such mail should be announced right away. If it arrives while a pass is running, it should be announced once when that pass ends, and later passes should not announce it again.

This is the host interface that mailbox code uses to reach the status window. It has LED, Busy, StatusCount, SetStatusCount and SetNewMailFound. Its comment ties Busy to the yellow light blinking. SetNewMailFound only fits inside a check pass, which announces at its end. A server's push comes outside any pass, so nothing announces it. I'm adding a virtual AnnounceNewMail with an empty default body, so existing hosts still build. The main host overrides it: it announces at once when no pass runs, or lets the running pass's end announce.

Busy can no longer mean the blinking light. The check-pass test used to fake busyness through the LED, and it should now set CheckPassRunning instead. I'm rewording Busy's comment to say a session or the dial-up is under way, possibly waiting. The test should pin these down. A push announces once and leaves NewMailFound clear. A following empty pass announces nothing more. A push during a pass is announced at that pass's end, exactly once.